When several machines share one registry, for example a registry database, they all read the same ServerRoot, TempDir and TCP port. So every server works in the same root and temp directory and listens on the same port, with no per-machine override. An operator needs to give each machine its own server root and port from that machine's environment. The temporary directory should follow the root when it sits inside the shared one. A bad port value should fail loudly instead of being taken silently.

Today load_server_key reads ServerRoot, TempDir and "TCP Port" from the registry key and from no other source. With a shared registry, every machine gets identical values. I will let PORTICO_SERVER_ROOT and PORTICO_TCP_PORT environment variables override those two settings. I read the variables at the point where each registry value is read, so the directory check and the rest of the loading run on the final values. The startup code's lock-file path for a database registry also reads PORTICO_SERVER_ROOT, so the names have to match there. The scale-out documentation should describe both variables.

TempDir is the subtle part. If the registry's temp directory lives under the shared root, leaving it there would have machines collide in it. Simply replacing it would ignore an admin's deliberate path elsewhere. So I keep the shared root, and only when the override differs do I rewrite a temp path that begins with the shared root onto the machine's own root. The prefix test must match on a directory boundary, because "/srv/root2" must not count as inside "/srv/root". Trailing slashes on the shared root should be trimmed, except that "/" itself is kept. An exact match maps to the new root. A "to" that already ends in a slash must not produce a double slash. Both paths go through to_slashes first, so backslashes don't break the comparison.

For the port, I parse with strtoul and reject trailing garbage, zero and anything above 65535, with config_failure naming the bad value. Tests should cover the path rewrite: a sibling prefix left alone, an exact match, root "/", trailing slashes, and an unrelated path unchanged. They should also cover port values such as "8080", "0", "70000" and "80x".